When a .gno file's Data.xml record gives no size (the ZIP64 marker), the reader inflates up to the full 512 MB document limit. A tiny zip bomb therefore makes us expand and hold half a gigabyte before refusing it. Real GenoPro XML compresses only a few times over. We want size-less entries to be limited by how far they expand compared with their compressed size, with a small entry still allowed a fair amount, and never more than 512 MB. An entry that goes past that limit should fail with a clear "Data.xml expands too far" damage message, not the generic too-large one.

Today readContainer picks the inflate limit like this: if the record gives a size, the limit is that size. If the record gives 0xFFFFFFFF, the limit is kMaxXmlBytes. When the inflater reports kInflateLimitMessage, the error becomes kLargerThanRecordMessage for a sized record and kTooLargeMessage otherwise. So a size-less entry that is a few kilobytes of compressed zeros inflates all the way to 512 MB before it fails. The limit for such an entry should depend on its compressed size.

I'm adding unsizedInflateLimit(compressed). It returns the compressed size times kMaxUnsizedRatio (100), raised to at least kUnsizedFreeBytes (64 MB) and capped at kMaxXmlBytes. The multiplication needs a guard against overflow, so I check compressed against kMaxXmlBytes / ratio first. The error mapping also has to know which limit applied. Sized records keep their message. A size-less entry whose limit is below kMaxXmlBytes gets the new kExpandsTooFarMessage. One whose limit reached the full 512 MB keeps kTooLargeMessage, because there the document really is too large rather than expanding suspiciously. I decide the message before calling inflateRaw and capture it in the callback, in place of the old `sized` flag. Simply lowering kMaxXmlBytes would reject legitimately large documents. A fixed ratio with no floor would reject small real files that compress well, so the 64 MB floor matters. The header comment on readContainer needs to describe the new bound.

The existing test patched the record size into a real written container at a computed directory offset. The new cases need to control the compressed size, so I build each container with containerAround around a raw deflate stream of kSample. I pad the stream with zeros up to a target compressed length, since inflating ignores what follows the end of the stream. That lets a 1 MB or 6 MB compressed entry exist without real megabytes of XML. The record's size field then carries either the sample size, one less, or 0xFFFFFFFF.

Actually inflating hundreds of megabytes is too heavy for a unit test. So LoweredLimitDeflate still stands in. It records the limit it was asked for and enforces a lowered limit (the sample size or one less), which decides success or the limit failure.

The cases pin down several things. The sized paths are unchanged. A small size-less entry asks for exactly kUnsizedFreeBytes and, if it goes past, reports the expands-too-far message. A 1 MB compressed entry asks for 100 MB. 6 MB compressed reaches the cap: 600 MB clamps to kMaxXmlBytes, and going past it still reports "more than 512 MB". Each case checks both the asked limit and the resulting text.